The battle screen looks up its fish pictures and rocks by name and index every time they are used. The rocks are found this way on every Timer1 tick, once for each of the seven, while the fish is held at a bound. The fish pictures are found this way on every batt() step. These lookups repeat work whose answer never changes once the screen is built. The screen should resolve these controls once and keep using them. Behaviour must stay exactly as it is: same rock scrolling, same wraparound, same fish pictures.

Right now Timer1_Timer walks i from 0 to 6 and calls ctl("iwa", i) for each rock whenever uoyosu_.left sits at 360 or 3675. It shifts each rock by FishDrift_ and wraps it by 7000 once it passes -420. batt() calls ctl("uoimg", 0/1/2) to choose the picture it copies into uoyosu_. The other controls on this screen, such as HP_ and the timers, are already bound in the constructor's initializer list. So these are the odd ones out. The lookup probably does a name search each time, and that is wasted work on a hot timer path.

I'll give the screen two fixed arrays of Control pointers, uoimg_ with 3 entries and iwa_ with 7, and fill them in the constructor body after the initializers. A loop there is easier to read than seven entries in the initializer list. HP_ already holds pointers in a std::array, so I follow that form; references can't go in an array anyway. The rock loop becomes a range-for over iwa_, which covers the same indices 0 through 6. The picture calls index uoimg_ directly. LureScreen does the same ctl("iwa", i) loop and ctl("img", AnimFrame) lookup, so I'll change it the same way, including its header. Its AnimFrame index needs a size_t cast.

This only holds if ctl() returns references that stay valid for the life of the screen, which HP_ and the Timer members already depend on. I still need to check that ctl fails clearly for a missing index, since the constructor now asks for all of them up front. A test should run Timer1 with the fish held at a bound and check that the rock positions and wraparound match the old results. It should also check that batt() sets uoyosu_ to the right uoimg picture in each branch.